When the server console lists a bot, the bot has an empty key hash, and the player CSV export writes a blank key hash column for it. A missing key hash already gets the unknown placeholder. Bots should show the same placeholder, so that the column reads the same way and tools consuming the file don't have to treat blank fields separately.

Today WritePlayerLines reads each player's key hash with ValueOr on the reply, using the field name keyhash_ followed by the index. It falls back to kUnknown only when the field is absent. A bot's entry is present but empty, so the empty string goes straight into the CSV. The fix is to keep the ValueOr call and, when the result is empty, replace it with kUnknown. The variable can then no longer be const. I could try folding this into ValueOr itself, but ValueOr is probably shared by other fields where an empty value is meaningful, so I am keeping the rule local to this column and adding a comment saying why.

For tests, the fake game's AddPlayer now puts a random hex key hash on a player whose keyhash is left empty. So I need an explicit noKeyhash flag on NewPlayer to produce a truly empty key hash. A test should pin down three cases:
- a bot listed without a key hash exports kUnknown;
- a missing field still exports kUnknown;
- a real hash passes through unchanged.